Computing which values remain open for an empty square is slow: it checks every candidate one at a time, and it runs for every square on every scan. The result should come out quicker, with exactly the same open values as today.

Today GetAvailableValueBits returns the placed bit when a value is placed. Otherwise it loops c over boardSize candidates, calls IsCandidateEliminated for each, and ORs in ValueBit(c + 1) for survivors. That is one progress lookup per candidate per square, in code that runs constantly. The progress already keeps the eliminations for a square as a bitmask, so I can read GetEliminations(square) once instead. I keep only the bits the progress tracks, (1u << progress.GetSize()) - 1u. I complement within boardSize bits and shift left by one, because candidate c is value c + 1, which sits at bit c + 1 of a ValueMask.

The edge case is a progress whose size differs from boardSize. Masking with tracked should make candidates the progress does not cover count as open, but I still need to confirm that matches IsCandidateEliminated for those indices. I also need to check that GetEliminations covers what IsCandidateEliminated consulted, probably both player and automatic eliminations. ValueMask must be wide enough to hold bit boardSize after the shift. A test should compare the new mask with the old per-candidate result over placed squares, partly and fully eliminated squares, and mismatched sizes.